The uninstall page inside the options dialog's settings sheet lets the user delete the launcher's data file and its registry copy. The options dialog stays open after that. It still holds its own copy of the settings, and when it is later confirmed it writes that copy back, which undoes the deletion. Once the uninstall page has deleted the data, the options dialog should close without saving anything back.

The options dialog loads the plugin settings in initialize() and keeps its own copy in settings_. The settings button calls runSettingsDialog on an edited copy and afterwards refreshes the tabs and list from settings_. The uninstall page's OnDelete calls deleteLauncherInformation on the device registry and then offers to delete the Today information too. Nothing tells the options dialog that this happened. So it keeps running with stale settings, and a later save would recreate the data file and the registry entry the user just removed. The two windows share only the global plugin data, so I'll add a flag there. OnDelete sets it right after deleteLauncherInformation. initialize() clears it so a new dialog starts clean. After runSettingsDialog returns, the options dialog checks the flag and calls close() instead of refreshing. The close path itself still needs a look, because it must not persist settings_ on the way out. I'm using a shared flag rather than having the page reach into the options dialog, because the property sheet has no handle to its owner.

A test should open the options dialog and trigger the settings button. Inside the modal handler it switches to the last sheet page, which is the uninstall page, and clicks delete, answering the message boxes yes, no and OK. It then checks that no modals remain unanswered, that pluginData().optionsDialog is cleared, and that the data file no longer exists on the device.